Windows can now show at a device scale other than one, but the benchmark suite does not measure what painting at a higher scale costs. At twice the scale, a window has four times the pixels, and nothing tells us whether the grid's full paint grows in proportion or much faster because of some scaling overhead. I want the performance suite to compare a full paint of the same 800 x 600 grid at scale one and at scale two, timed in the same run. It should report both times and their ratio, with a target of at most 4.5.

The benchmark file already times several things. One is a full paint of the grid against the graphics layer's own scene, timed in the same run and reported as a ratio. Nothing in it involves a device scale, and the header comment lists the measurements the file makes. Now that the display code sets the screen's scale when it connects, and maps pointer positions from device pixels back to logical ones, scaled painting is a real path. Its cost should be pinned down the same way. I will add a line to that header comment for the new measurement.

The fair comparison is one grid, one window size and the same cell contents, differing only in scale. So I will build a small fixture that owns a host and a grid of 2,001 rows and kColumns columns in an 800 x 600 window. It fills the cells with the same deterministic numeric text the other tables use and runs the pump until idle. The fixture sets the screen scale through DeviceScale::SetScreen before it creates the host and grid, and restores the default scale afterwards. My assumption is that a window takes its scale when it is created, so this is what makes one fixture paint at two times and the other at one. That assumption still needs checking against how DeviceScale is consulted during painting. If painting reads the global screen scale instead of the scale the window was built with, the restore would quietly make both tables paint at scale one. Restoring the default also keeps the global state from leaking into the benchmarks that run after this one.

For the timing I invalidate the grid and measure only UpdateWindow, so the time reflects the paint itself and not setup. I construct the plain fixture with a default DeviceScale and the doubled one with DeviceScale::FromQuarters(8). Each table gets one untimed paint first to warm caches and any lazily built resources. Then I alternate plain and doubled paints inside the same loop, as the graphics-scene benchmark does. That way drift in machine load hits both sides alike and the ratio stays meaningful.

The counters I report are the mean milliseconds per paint at each scale and the ratio of the summed times. At twice the scale there are four times the pixels, so a ratio near 4 means the cost is proportional to pixel count. The stated target is at most 4.5, which leaves a little room for per-paint overhead. A ratio well above that would point at something nonlinear in the scaled path, such as text rendering or conversions per cell. The unit is milliseconds and MinTime is 2.0, to match the neighbouring full-paint benchmark.

An edge case is the order of construction. Both fixtures are alive together, so the second one's SetScreen must not disturb the first table's already-created window. Resetting at the end of each constructor keeps that sequence simple. The benchmark itself asserts nothing; the 4.5 target is documented in the comment for whoever reads the numbers.